The robot's "sleep" step blocks the thread completely, so it answers no messages while waiting. When a program under test sends a message to every top-level window, this process's COM window included, that program stalls until the robot's sleep ends. The sleep step should keep answering messages so the program under test never waits on it.

The "sleep" verb in RunStep now calls Sleep with the timeout from TimeoutArgument(head, 1). This thread owns a COM window, probably among other windows. A Sleep never pumps, so any SendMessage aimed at this process, for example a broadcast sent by a program in this prefix to every window, sits unanswered until the sleep finishes. The sender hangs for the whole interval. That makes timing-based steps distort the very behaviour they are meant to observe.

I'll replace the call with a wait that drains the queue with PeekMessageW plus TranslateMessage and DispatchMessageW. Between drains it blocks in MsgWaitForMultipleObjects on QS_ALLINPUT for the remaining time. It measures elapsed time with GetTickCount, and the unsigned subtraction survives wraparound. It returns once the elapsed time reaches the requested milliseconds. A zero duration still pumps once and then returns. A test should have another process send a message to this process's window during a long sleep and confirm the reply comes back well before the sleep ends.